Bytes that are not valid UTF-8 are handled inconsistently across the services. The update-manifest check keeps its own UTF-8 test. Crash report files are read as strings with no check at all, so a malformed report can still be matched and sent. Every place should follow one rule: malformed UTF-8 is refused, never quietly decoded.

Right now the updater's private judgeManifest calls juce::CharPointer_UTF8::isValidString on the body. Then it parses answer.bodyText() and, in the failure branch, calls bodyText() a second time to choose between "no answer" and "not JSON". HttpResult::bodyText decodes with String::fromUTF8 and makes no check. The crash-report sender uses loadFileAsString, so a report with invalid bytes is decoded and still searched for the module name.

My plan is a shared Utf8Text helper with isWellFormedUtf8 and utf8Text. bodyText moves out of line and returns empty unless the bytes are well-formed. The crash sender loads raw data, converts it through utf8Text, and skips the report when the load fails. Since manifest parsing is answer parsing, I move the manifest judgement into the server-answer code as readManifestAnswer. It keeps the same order of sentences, takes the text once, and treats empty text as "no answer" before any parse. For testing, a crash report with a valid body followed by trailing 0xFF 0xFE bytes should be skipped and not sent. The manifest sentences for a bad status, an oversized body, an empty body, malformed bytes and non-object JSON should stay as they are.